Hovering over a snippet slot copies its text to the clipboard, and the headless desktop stores that text as its own copy. With a very large snippet, such as one of megabytes, every hover copies the whole text again, and the label and tip hold separate copies too. Publishing to the clipboard should keep the snippet's bytes shared, not copy them. Tests need a way to check that the clipboard holds the same bytes, not just equal ones.

The headless backend now keeps the clipboard as a std::optional<std::string>. ClipboardPublish takes a const std::string& and assigns it, so each publish copies the full text. ClipboardContents returns a reference to that string. Because the Backend interface is moving to ClipboardPublish(const SharedText&), with the comment that the bytes are kept shared, the headless backend has to follow. I'll store a std::optional<SharedText>, so the assignment in ClipboardPublish in the .cpp only takes a share. The X11 backend's override changes signature too, and its Publish call probably needs a look to accept SharedText.

ClipboardContents can no longer return a reference to a string. It will return a std::optional<std::string> built from Str(), which copies, but only when a test or benchmark reads it, and existing callers that compare against a string keep working. ClipboardRead will forward to it. SetClipboardContents still takes an optional string and moves it into a SharedText, with nullopt staying nullopt. Equal contents can't prove the bytes weren't copied, so I'll add ClipboardShares, which reports false when the clipboard is empty. A test should hover over a 1 MiB snippet and check that the clipboard, the label caption and the hint all share the edit's text. The benchmark compares hovering onto a 30 MB slot with hovering onto a 100-byte one.